The simulator's package builder writes only "VERSION" and the images, while the appliance's updater now checks a package for a manifest of every file and, when keys are trusted, for a signature. Packages can't be built that the updater accepts, signs or refuses the way real ones would be. By default a package should carry a manifest, and `--no-manifest` should give an old-style package. `--sign KEYFILE` should sign it, `kestsim keygen` should make key pairs, and `create --trust PUBKEY` should install a trusted signer.

Today `PackageSpec` holds the version, the optional image list and `hda1`, and `create_package` writes exactly those under `root` + `spec.dir`. Nothing describes the files or proves who made them, so the new package check on the appliance can only be exercised on the "no manifest" path. I'll add a `manifest` flag that is on by default, so that generated packages look current, and a `sign_key` path. `create_package` then writes the manifest only when the images went in cleanly, and signs only when a key is given.

I'm exposing `write_manifest` and `sign_manifest` as separate functions rather than hiding them inside `create_package`. That lets a test tamper with a file, or re-sign with another key, after the package exists. The manifest skips the updater, itself and its signature, since those can't list their own digest sensibly. `sign_manifest` must never put key text into its problems. `make_key_pair` writes NAME.key with mode 0600 and NAME.pub, and refuses to overwrite either. Trusting a key goes through `trusted_key_edit`, which returns a `ContentEdit`, so `create` reuses its existing edits list instead of gaining a separate install step. A file without a public key yields an error string. The parser must reject `--sign` together with `--no-manifest`.

Tests should check that the manifest has one line per file with the right size and SHA-256, and that a signed package verifies against the generated public key. They should also confirm that key generation won't replace existing files and that `--trust` on a non-key file fails.